The basket production orders have no list view ("Relação") with a backing query yet. Users need to list the current company's orders together with the name of the employee who created them. The list should filter by launch date between two days (or by any date), by status ("Todos" means all), and by an order code or proposal number typed by the user. It should sort by date, code, proposal or status, ascending or descending. Users also need to open an order's basket lines, with the sale value of their raw materials, and the raw materials of a single line. If a typed code or proposal is not a whole number, it must be refused with a message that names the field.

Right now the basket-order module covers entering production and cancelling that entry. Nothing builds the statements a list screen needs. The screen's filters are known: a date range or any date, a status text with "Todos" meaning all, free-text code and proposal boxes, a sort index, and an ascending flag. I want a small filter struct in the header holding those fields, plus one function that turns it into SQL and a list of parameter values. Keeping the SQL here rather than in the form means it can be tested without a window.

The code and proposal are typed text, so I won't splice them into the statement. Every value gets bound. The company code takes :0. Each later value is appended through a helper that returns the next ":n" placeholder, so the numbering always matches the order of the values. The code and proposal go through StrToInt on the trimmed text. Its BaseException is caught and rethrown as an Exception carrying ValorInvalidoCampo, with "Código" or "Proposta" as the field name, so the user sees which box is wrong. That needs the RotinasNumero include. Empty or whitespace-only boxes add no filter. The date filter casts opcadhorario to a date and compares it with the two ISO date strings, also bound. The status goes in as one bound value inside "in (...)".

The sort column cannot be bound, so it comes from a fixed table of four order-by clauses. An index outside 0–3 falls back to launch date. "desc" is appended unless `crescente` is set. That matches the struct's default of descending by launch date. The caller passes a QVariantList pointer, and a null pointer is allowed, which is handy when only the text is wanted.

For the detail grids I add two parameterless builders. The lines query groups opi joined to pro and opimp by the line's own columns and sums opimpvlven as valor, with :0 as the order. The items query selects opimp with its product description, filtered by order (:0) and basket product (:1). The form side still needs a look to wire these in. A test should check several things: the placeholder numbering and value order when every filter is on, that "Todos" and empty boxes add no clauses and no values, that "12a" in the code box throws with the "Código" field message, that an out-of-range ordem sorts by opcadhorario, and that `crescente` drops "desc".